The fake S3 server used in tests always answers "206 Partial Content" with a Content-Range, even when the GET asks for no range. The client now treats a 206 to a plain GET as not the whole object, so downloads against this server would wrongly fail. It should answer a plain GET with 200 and a ranged GET with 206.

Right now `HeldS3Server::serve` sends one fixed status line: 206 with `Content-Range: bytes 0-<n-1>/<size>`. It does this for every request and then sends the whole body, or half of it when the object is held. That suited picture loads, which ask for a range. The transfer rules now reject a 206, or a Content-Range of other bytes or of another total, that comes back to a GET sent without Range. So a download routed through this server would fail before the held-body behaviour the tests depend on is ever reached. The server has to tell the two kinds of request apart, and the request head is the only thing that can show which one it received.

Header names are case-insensitive, so I lowercase a copy of `head` and search it for "\r\nrange:". Every header comes after the request line, which means the leading CRLF always precedes it. That same CRLF stops a `content-range:` header from matching. When Range is present, the reply keeps the 206 and its Content-Range. Otherwise it is a plain "200 OK". Content-Length, Content-Type, Connection and the cut at `half` stay as they are. This needs `<algorithm>` and `<cctype>`. The existing picture-load and held-download tests that use this server should keep passing, and they are what pin this behaviour down.